Opening the palette editor means passing the name, colors, id and tags as separate positional arguments, so every call repeats the palette's fields one by one. That is verbose and easy to get out of order. Callers should be able to pass a whole palette, so that opening stays simple as palettes grow.

Right now editPalette pulls apart a library Palette and calls PaletteEditors::open with palette.name, palette.colors, palette.id and palette.tags. For built-in palettes it swaps in a "%s copy" name and an empty std::string() id. The menu path in another file does the same for a fresh "Custom Palette" with black and white colors, an empty id and no tags. Four positional fields, two of them strings, invite mistakes, and every new Palette field would widen the signature again. So I'm changing open to take a Palette. A user palette passes through unchanged. The copy case builds a Palette with designated initializers for name, colors and tags and leaves id defaulted.

The copy has to keep an empty id so saving creates a new user palette rather than overwriting the built-in one. I should confirm that a defaulted id is empty and that isUser defaults the same way the editor expected before. Designated initializers must follow the struct's declaration order, so name, colors and tags have to appear in that order. The open declaration and any other callers need updating. A test should pin down that editing a built-in palette opens a copy with an empty id, the copy name and the original colors and tags. It should also check that a user palette keeps its id.